Caseless keys for file names break on names that are not UTF-8. Each undecodable byte is held as a lone surrogate, and case folding turns every such surrogate into U+FFFD. So "caf" followed by byte E9 and "caf" followed by byte E8, or a name that really holds U+FFFD, collapse into one key, and two different files get mixed up. Such names must stay distinct keys, while the letters around them still fold as before.

Today `folded` just returns `text.toString().toCaseFolded()` for any key that is not plain ASCII. Qt's folding replaces every unpaired surrogate with U+FFFD. The program escapes each byte of a name that is not UTF-8 as a lone surrogate, so different bytes all fold to the same character and merge with a real U+FFFD. The hash and the equality both go through this folding, so both merge these keys.

I'll scan the UTF-16 units and step over valid high-low pairs so real astral characters still fold. When I hit a lone surrogate, I fold the run before it, append the surrogate unchanged, and start again after it. If no lone surrogate turns up, I keep the single whole-string `toCaseFolded` call, so ordinary keys cost no more than now. I'd rather not drop in a different folding routine: folding by runs leaves Qt's behaviour on every other character as it is. Tests should check that E9 and E8 stay apart, that E9 stays apart from U+FFFD, that "Caf"+E9 equals "caf"+E9 with equal hashes, and that a name with surrogates at its start and middle folds its letters but not its escapes.